The processor class exposes its internals as public data members: the parameter tree, the per-slot ID arrays, the step value rows, the preset name, the pending program number and the CC mapper. Tests and other callers reach into them and store atomics directly. That makes it impossible to change how state is held, or to track step edits as state changes, without breaking every caller. The processor should offer a narrow public surface for parameters, slot IDs, preset name and pending program. The parameter-layout tests should go through that surface and keep checking the same values.

Right now the parameter-layout tests read `processor.parameters` directly to look up parameters and their texts and names. They index `xControlIds` and `ySequenceDirectionIds` as public arrays, compare `presetName` as a field, and call `pendingProgramNumber.load()` on an atomic. Elsewhere, tests write `xStepValues[slot][step].store(...)` and call `ccMapper.` methods on a public member. Because of this, the processor cannot move step storage or preset naming into a separate session object, and it cannot notice when a step value changes.

I am hiding those members behind accessors on the processor header. `parameterState()` returns the value tree in const and non-const forms. `slotParameterIds(kind)` takes a `SlotParameter` kind such as `Braidmix::xControl` or `Braidmix::ySequenceDirection` and returns the StringArray for that kind, indexed by slot. So I don't need one accessor per ID array. `presetName()` and `pendingProgramNumber()` become plain getters that return a value rather than the atomic. In this file the only change is at the call sites. The expected strings stay as they are: "FX 1 X Seq Direction", "FX 1 X Seq Rate", "x_ctl_0", "y_seq_direction_5", "INIT", and -1.

The other test files need the same mechanical update. Writes go through `setStepValue(axis, slot, step, value)` and reads through `stepValues(axis)`. View modes are set with `applyViewModes`, and the CC mapper is reached through `ccMapper()`. The tests should pin down that the parameter names and value texts are unchanged. They should also check that slot ID lookup by kind returns the same IDs the old arrays held, and that a fresh processor still reports "INIT" with no pending program. Any non-test callers, such as the editor, probably need the same edits, and I will check them.